In the campaign, moving from one level to the next does not behave like closing a single game. After each won level, the next-level prompt is printed and one key is read every time, even when no end screen is shown, such as when the console is not in screen mode. That can swallow input meant for the next level. The single-game and campaign paths should wait for a key under the same conditions, each showing its own prompt. Saved campaign games should be named after the level that was played. No level file should be reread when that cannot change the answer.

Today, `AllerAuSuivant` returns early only for a demo. Otherwise it calls `AfficherInviteDeFin(INVITE_SUIVANT)`, clears `std::cin` and reads one character, whether or not an end screen is up. The single-game path already goes through `FermerEcranDeFin`, which does nothing unless `SurEcranDeFin` holds, meaning the game is over and the console is in screen mode. `JouerPartieGardee` uses that same test to decide whether it notes the end of input in place of the closing key. So the campaign's unconditional read is the odd one out. Outside screen mode it eats a byte that belongs to the following level. I would rather not copy the guard into the campaign. I will give `FermerEcranDeFin` an invite parameter, so the single game passes its "quit" text and the campaign passes `INVITE_SUIVANT`. The waiting logic then lives in one place.

The same duplication shows up in the choice between `JouerDemo`, `JouerPartieGardee` and `JouerPartie`, which is written out both here and in `main`. A shared `JouerPartieDe` taking the `Lancement`, the keep flag, the move counter and `TouchesGardees` removes that copy. The campaign passes `noter` and `main` passes `garder`.

Two smaller points follow. First, `livree` rereads the levels' fingerprints with `setgid` as the flag even when `setgid` is false. In that case the second read asks the same question as the first, so I will short-circuit it to `!setgid || EmpreintesDesNiveaux(niveaux, true, installees)`. A comment will say why the first read is enough. Second, the saved game's name currently comes from `NiveauLivreIdentique(cases, NiveauxLivres(), setgid)`, falling back to `carte.nom`. I will use `carte.nom` directly, so the name is always the one of the level actually played. This probably also saves reading every delivered level after each level. The `<algorithm>` include looks unused here, but I still need to check that nothing else in the file depends on it before dropping it.

Tests should check several things. A campaign run with piped input must not consume an extra byte between levels. On the end screen, the next-level prompt should appear and one key should close it. A demo should still not wait. A recorded level should still be marked complete exactly when it ended on the end screen. The saved game should carry `carte.nom`. `livree` should come out the same as before, both with and without setgid.